When an operator's login or a respondent's name contains path pieces such as "../" or "..", the calibration recording and its stimulus log can land outside the Saved folder, or in a messier folder layout than intended. Whatever the names are, the files should always stay under Saved, in the usual login / respondent / day folders, with the log next to the recording. Also, the console screen with the picture keyboard should show the scheme's own main-window background and normal cell colour, so operators see the colours they configured.

The calibration form builds the recording path from the configured login (m_Login), the respondent name (m_RespondentName) and the day, all under a Saved folder inside the host directory. The stimulus log is written next to the recording. Those names probably go into the path as they are. A login like "../../op" or a respondent like "../Anna/.." then walks out of Saved or changes how deep the folders go. That breaks the layout that other tools probably expect, and it can write files where no one intends them.

The fix I want is to clean each name into a single folder part before it is used. Separators and ".." parts must not survive; they should become harmless characters. Checking the final absolute path afterwards and refusing to record is another way, but it would stop calibration for an operator who just has an odd login. Cleaning each part keeps the structure predictable: exactly three folders below Saved. Edge cases matter here. A name made only of dots or slashes can clean down to something empty or to "." itself. That still has to give a real folder name and not fold into its parent. The stimulus log must use the same cleaned folder, not build its own path again from the raw names.

The test starts the emulator with both bad names and waits until recordingFile() is set. It then checks four things: the recording starts with the absolute Saved path plus a slash, no ".." appears anywhere in it, the rest after Saved has exactly three slashes, and stimulusLogFile() is in the same folder as the recording. Counting the slashes pins the depth, so a clean that simply deleted the dangerous parts and left an empty folder name would also show up.

On top of that, the console screen in picture-keyboard mode should carry the scheme colours. I set m_BackgroundColorMainWindow and m_CellColorAtNormal to distinct opaque values in consoleScreensLoad. Then I check that the root's "color" property and the first entry of the first cell's "backgrounds" list match them by RGB. If the form does not yet pass these through to the QML, that wiring needs to be added. The QML side should probably expose backgrounds as colour strings that QColor can parse.